A grid binder silently falls back to the process-wide system services whenever a caller forgets the separate follow-up call that assigns them. Its dialogs, file opening and panel animation can then escape the form's or test's stubs. The services should be required when the binder is set up, so none can be missed.

Today TEasyGrid defaults its services pointer to the global SystemWindowServices(), and SetupGrid leaves it alone. Callers must remember to call SetWindowServices afterwards; that call also patches panels.services and gridPanels.services. If the call is forgotten, or made in the wrong order, the binder quietly uses the real system: real dialogs, a real shell opener, real animation. That is most likely to bite in tests. TForm1 already calls it twice in its constructor, and CalendarMenu calls it after SetupGrid.

I'll make the services a const reference parameter of SetupGrid, store them as a const pointer that starts as nullptr, and pass services.animation to both InitPanels calls. The double-click handler needs only the desktop part, so it takes services->desktop. Then SetWindowServices can go. A null default is better than keeping the global one, because using a binder before setup fails loudly instead of reaching the system. The references must outlive the binder, and the header comment should say so. Other callers still have to change. TForm1 should keep its own copy of the services and forward it. The tests should check that a double-click on an existing file reaches the stub desktop.